When the host stops and then starts playback again, it is unclear what the stats rail should show, and nothing checks it. Some users want each new playback to start a fresh programme. Others want the measurement to carry on across the stop. Both should be supported through the existing restart-on-play choice. While the transport is stopped, the state pill should read "Stand-by" and the rail should keep showing what was measured. After playback resumes, the integrated and max-momentary readings should match the chosen behaviour, and the live momentary reading should always follow the audio.

The editor fixture already has what I need. There is a `PlayingHead` I can drive, `playSine` to feed blocks, `waitForAnalysis` to let the analysis catch up, and `timerCallback` to pull results into the editor. The previous test already checks that the pill reads "Measuring" or "Stand-by" as the transport changes. What is not pinned down is the stop-then-play cycle: whether the integrated and max-momentary figures on the rail start again or keep accumulating, depending on `setRestartsOnPlay`. The processor probably has to spot the stopped-to-playing edge and reset the programme measurement only when that option is on. That code, and how the option reaches the editor, still needs a look.

I'll use one test with two cases rather than two near-identical tests. Each case calls `prepareToPlay` and `resetGraphAndLoudness` so it starts clean, and detaches the play head at the end because the head is local to the loop. The signal is a 1 kHz sine. It plays loud at 0.5 for 200 blocks, the transport stops for 40 blocks, then it plays quiet at 0.05 for 200 blocks. The quiet part is 20 dB down, so the expected readings are simple. With a restart, integrated and max momentary should both sit near -26. With continue, the relative gate (10 LU below the ungated level) throws out the quiet part. Integrated then stays near the loud -6, within about half a dB, because windows that straddle the change are still louder than the gate. I expect about -6.5, and max momentary should stay at -6.0.

Two edge cases matter. First, during the stop I keep feeding audio at the loud level. This checks that stopped blocks leave the rail's integrated reading alone rather than relying on silence to hide the problem. Second, the host timeline keeps advancing the whole time, since `setTimeInSamples` follows the running phase. That means the restart cannot be inferred from a position jump; it has to come from the `isPlaying` transition. I tick the timer `blocks / 32 + 2` times after each stretch so the window has drained everything before I read the rail.

The test should check the pill text after each stretch. It should check integrated after the loud stretch and again while stopped, to confirm the value is held. After resuming, it should check integrated and max momentary against each case's expected values. Finally, it should check that momentary reads about -26 in both cases, because the live readings follow the audio regardless of the restart choice. I'll read values through `buildRows` by matching each row's reading pointer, so the test sees exactly what the rail displays.